The C++ sources are formatted inconsistently. Some closing namespace comments have one space before them and others have two. Some long expressions break before a binary operator and others after it. Some lookup tables pack several pairs onto a line while others list one per line. Some empty constructor bodies sit on the declaration line and others get their own braces. Every edit brings whitespace churn with it, and reviews get noisy. The whole codebase should follow one consistent, tool-enforced style so that future changes show only real edits. No behaviour should change.

This source file, like its neighbours, shows several styles at once. `TypeFromName` keeps its name-to-`LayoutInput::Type` table mostly two pairs per line, with a lone `KeyDown` entry at the end. The `LayoutBridge` constructor has an empty `{}` body on the signature line. The modifiers mask in `input` breaks before `&`. Both namespace closers use a single space before the `//` comment. Elsewhere in the project, the `LayoutSchemeHandler` flag list breaks before `|` and the `LayoutWebView` initializer list puts one member per line. None of this comes from a rule; it is whatever each author typed.

Fixing this file by hand would just add another personal style, so I am reformatting the whole project in one pass with a single formatter configuration. That configuration puts two spaces before trailing comments and breaks after binary operators rather than before them. It allows a line of about 120 columns, which is wide enough for the modifiers expression to fit on one line after the `=`. Top-level function bodies go on their own lines, while short inline member functions in class bodies can stay on one line, as `Box` in the options dialog test does. The tables with a trailing comma come out one entry per line. Doing every file at once keeps the formatting noise in one reviewable change instead of spreading it across later feature work.

The risk is accidental semantic change, so I check that only whitespace moves. The modifiers value must still be masked with the parenthesised `ALT_KEY_PRESSED | CONTROL_KEY_PRESSED | SHIFT_KEY_PRESSED`. The type table must keep the same nine entries in the same order, so `TypeFromName` resolves names exactly as before. The constructors must keep the same initializers. No new test is needed: the existing tests should pass untouched. Running the formatter a second time and getting no changes would confirm that the configuration is stable. A format check in the build could enforce it from now on.